Restoring a backup accepts any database that merely has the five expected table names. A copy whose tables have missing, extra, renamed or reordered columns gets through, even though the data server reads some columns by position. Such a copy should be refused, with the same message as a file from another program, and the live file should stay untouched. A restore that fails partway should not leave temporary files behind. Leftovers from an earlier interrupted backup or restore should be cleared away. A file whose journal shows an unfinished change should not be taken as it is.

Today `checkUserDataFile` opens the chosen file read-only and runs `PRAGMA integrity_check`. It then counts the rows in `sqlite_master` whose upper-cased names are T00_GENERAL through T04_ANEXOS. If the count is five, only `user_version` decides between Sound and OtherVersion. Nothing looks at columns. A file with the right table names but a dropped, renamed, added or swapped column is reported Sound and gets restored. Because some readers take columns by position, that would quietly corrupt what they read.

I don't want a second hand-written list of every table and column, because it would drift from the real schema. The schema script from `userSchemaSql()` already defines the tables. So I run it once into an in-memory database, read the table names from `sqlite_master` (skipping the `sqlite_*` ones), and read each table's columns from `pragma_table_info` ordered by `cid` and upper-cased. I cache the result in a function-local static. The comparison is of ordered name lists. That catches swaps and reorderings, and it ignores letter case, which the old name check also ignored. I call `currentTables()` before the try block on purpose. A broken schema script is our fault and should not be reported as "the chosen file is not a database".

The order of the verdicts matters. If any expected table is missing, the answer is NotUserData, as before. Next comes the version: a file with another `user_version` is reported as OtherVersion even if its columns differ. That is probably the honest message, since an older format likely has other columns by design. Only a file at the current version whose columns differ is NotUserData. One helper, `firstColumn`, handles both queries. It binds an optional text parameter and throws `FileProblem` if stepping ends in anything other than SQLITE_DONE, so a read error still falls into the NotADatabase path.

The other needs concern files next to the target. `hasUnfinishedChange` treats a `-journal` file of nonzero size as an interrupted transaction. I check size greater than zero because an empty journal is not a hot one, and a missing journal simply yields an error code. The caller turns that into an UnfinishedChange refusal. `TemporaryFile` gets a destructor that calls `removeDatabaseFile`, so a backup or restore that throws partway cleans up its temporary. `removeLeftoverTemporaries` scans the target's folder, or "." when there is no parent path. It removes entries named exactly the target's file name plus ".tmp" and at least one digit, optionally followed by "-journal", and skips directories. Errors are swallowed, since this is tidying and must never block the real work. Other names, such as a bare ".tmp" or other suffixes, are left alone.

Elsewhere, `cSaveAsRestore` needs to use the RAII temporary instead of a plain `temporaryBeside` string. It also needs to refuse unfinished changes and unsound files through the new helpers, and to expose `BorrarTemporales` so the program can clear leftovers. Whether every caller now runs the cleanup still needs a look.

Tests should pin down several things. Each kind of column change (one dropped, one renamed, one added, a reordered table, two columns swapped) must be refused with the "no es una copia de los datos" message, leave the live bytes identical, and leave only the two data files in the folder. A restore that fails because a folder occupies the `_anterior` name must leave no temporary file in either place. Planting leftovers, both plain and "-journal", must show they are removed while similar-looking names survive.